Price-comparison reports today always cover every product. The ranking of largest rises and falls is by percentage only, and nothing breaks results down by product finish. Users want to narrow a report to rises or falls only, to a minimum change, to one finish, or to a code prefix. They also want largest changes ranked by reais, and figures per finish. This would let them focus on what matters in large comparisons.

The comparison backed by the scratch-file register, ComparacaoEmRegistro, answers every query over all products. Its primeiras takes only a kind and a count, and for Sobe and Desce it ranks by percentage and then by amount. The Comparacao interface now adds a Filtro in the Cabecalho, an Ordem for primeiras, and the per-finish queries acabamentos and porAcabamento, so this class has to follow. I'm adding filtrar(const Filtro&) so that every later query reads only the products the filter leaves. The filter's kind is limited to Sobe or Desce, and I'm documenting that at the declaration of filtrar. Doing the filtering inside the register-backed class, rather than making each report format skip items, keeps the counts, lists and histogram in agreement.

Per-finish summaries need the same counting the whole-report resumo does, so I'm moving that into resumoDe, which takes an array of per-class counts. Edge cases I still need to handle: porAcabamento with a negative quantos returns all finishes. Finishes are ranked by maiorMedia, with name as the tie-break. The minimum variation compares against the one-decimal value as shown. Tests should check that filtered counts and histograms agree, cover the ordering in reais, and cover finishes whose spellings differ only in ways keys ignore.